The search command tests copy real modules out of a fixed corpus directory, and they fail whenever that corpus is absent. On a checkout or build without the corpus, these tests should skip cleanly instead of failing, and should locate the corpus through the shared test support rather than a hard-wired path.

Today the SearchCommand fixture's SetUp copies Super-PE.ec, Super-EAsm.ec and setup.e from fs::path(EC_CORPUS_DIR) into a temp directory. When those files are missing, copy_file throws, and every test in the suite fails with an error that says nothing useful. The other corpus-backed tests (diff, compare, reader, analysis) are moving to a shared tests/support/corpus.h that provides test::CorpusDir() and an EC_SKIP_WITHOUT_CORPUS() guard. The search tests should use the same mechanism so that corpus handling lives in one place.

I put the guard first in SetUp, before any copy. A skip there should stop the test body from running. The copy of examples/sample.ec still comes from EC_SOURCE_DIR, because that file ships with the source tree and is always present. The sub.ec directory setup stays as it is. Nothing in the assertions changes. A check is to run with the corpus missing and see the suite reported as skipped, then with the corpus present and see the same results as before.